Writing parameters from the settings sheet overwrites the device's record and leaves no copy of what was there before. A bad write then can't be undone. Before each write from the sheet, the record as last read should be kept in the application's data folder so it can be restored.

MainWindow already wires the sheet up. It hands it the manager's device list through setDeviceList and connects the view's readParaRequested, readParaDone and writeParaDone signals to the sheet's read and write slots. Nothing tells the sheet where it may store anything, so it cannot keep the pre-write record. The natural place is the app's data folder, which AppContext exposes as dataDir(). I pass that to the sheet once at construction, through a new setter. This fits the existing setDeviceList pattern and keeps the sheet from reaching into AppContext itself.

The sheet side still needs the actual work. It has to store the directory, and before a write it has to save the record as last read. I still need to decide what happens when nothing has been read yet, or when the folder is missing or not writable. A test should check that a write leaves a backup file in the data folder holding the pre-write values, and that it is written before the write goes out.